Fetching a binary file writes straight into the name the user picked, emptying any file already there before a byte arrives. If the server never answers or breaks off midway, the old file is gone and a fragment may be left in its place. The status also cannot tell "no reply" apart from "broken off", and a CSO query that fails says nothing about why. A failed fetch should leave the chosen name as it was, and the user should see which kind of failure happened.

Right now NetFetchBinary opens the path with "w+b", which empties it, then writes every chunk NetReceive returns. It never checks whether fwrite succeeded. It returns -4 for any receive error or when the file cannot be created or written, and 0 otherwise. The caller deletes the file only when the window closed. Otherwise it reports "is incomplete", so a failed fetch always costs the user whatever the name held before. The fix belongs in the caller: write to a temporary file beside the target and put it in place only on success. For that, the receive loop must write into a stream the caller owns. So I am splitting out NetFetchBinaryInto, which takes an open FILE* and leaves closing it to the caller. NetFetchBinary stays as a thin wrapper for the callers that still want a path.

While I am in the loop, I want the results to say more. NetFetchBinaryInto returns kNoReply when not one byte came. It returns -4 when bytes came and then the transfer failed, or when fflush or ferror reports a failed write. NetSendAndStore should make the same no-reply versus broken-off split, and the CSO dialogue can then show the reason in its view. I also need to confirm kNoReply is distinct from -4 and from 0 wherever it is defined.

Tests should pin down these cases:
- an immediate close gives kNoReply,
- partial data then a failure gives -4,
- a clean close after data gives 0,
- a write error gives -4,
- the stream is still open afterwards.